The video store is doing two jobs. Besides the videos we keep (current videos, playlist, deleted ids), it also carries things that only matter while the program runs: the related-videos list for the latest request, the page counts used for clean-up at exit, and the niche's exclusion words. The feed client reads and writes that state straight from the store, so any caller or test has to go through the store to fetch related videos or to filter keyword results. Please keep the feed client's behaviour the same, but have the caller supply the exclusion words and the list that related videos go into.

Today the feed client reaches into the store for two things. During a keyword run it checks each title against `store.ExcludedWords`. `FetchRelatedVideos(videoId)` appends to `store.RelatedVideos`, which is expected to already hold the requested video as its only entry. So the store holds run-time scratch data next to the video lists it really owns. The tests show the same tangle: the keyword test sets `store.ExcludedWords`, and the related fixture seeds `store.RelatedVideos` in `SetUp`.

The related list, the video and playlist page counts and the playlist-changed flag belong to one run of the program, and the catalogue is the natural owner. Elsewhere this state is moving into a run-state object that the catalogue exposes, and the exclusion words now come from the site (`site.ExcludedWords`). The feed client should stop pretending the store owns these.

For related videos I will have the caller pass the list by reference: `FetchRelatedVideos(videoId, related)`. Returning a fresh vector is the obvious alternative, but the contract already depends on the list arriving with the asked-about video in front, and the failure paths have to leave it as just that one entry. Passing it in keeps both rules as they are, and the catalogue can pass its run-state list directly. For exclusion words I considered adding another parameter to `FetchKeywordVideos`, but its parameter list is already long and the words are fixed for a niche. So the client gets a setter that stores its own copy, with no words until one is set. The header comment should keep the odd case visible: an empty word counts as being in every title.

Behaviour has to stay the same in every case the tests already cover. Entries whose id has no slash after the scheme are still accepted. Titles are cut to `kMaxTitleBytes`. Entities such as `&amp;` stay as they are. The related list stops at fifty entries in total, counting the asked-about one, so an 80-entry feed yields 50 and the last id is index 49. That cap should be named on the run-state side and mentioned in the header comment. Every failure must leave the caller's list at size one, and the empty-message failure still means there is nothing to tell the user.

Several other places change along with this. The catalogue has to hand its run-state list to the client and push the site's exclusion words in before a keyword run. The page writers now take the run state for their page counts, and `AddToPlaylist` appears to take a whole entry now. Their tests move from store fields to the run object. I still need to check every other reader of the old store fields so nothing is left pointing at them.

In this test file, the related fixture will own a `related` vector seeded with the asked-about video, and each test will check that vector instead of the store. The checks stay the same: the request goes to the one related URL, entries are appended in order after the asked-about video, the title is cut, the list stops at fifty, and every failure case leaves the size at one with the expected message. The keyword table test will set exclusion words through the client so that its cases for which entries count as new still hold.